Building a payment allocates heap memory for its broken-rule tracker. A new payment starts with four broken rules, one per missing value, but the tracker keeps only one rule inside itself, so every payment spills to the heap. A full file holds tens of thousands of payments, so this adds up. A new payment's rules should fit without any allocation. Rule order, copying and the no-broken-rules notification must behave exactly as before.

Today BrokenRules keeps a single Entry in a union with the heap pointer, and a capacity_ of 1 means inline. Once a second rule is broken, Grow jumps straight to a heap block of four, and Update only returns inline when count_ drops to one or fewer. That layout was chosen because nearly every tracker was expected to hold zero or one rule. That no longer holds: there is now one tracker per payment, and a new payment starts with four missing values. So the second RuleBroken call on every payment allocates. I will make the inline part an array of four entries behind one named constant, and compare against it wherever 1 is written today: in on_heap, the initial capacity_, the copy constructor, the moved-from reset in operator=, and the shrink test in Update. Grow can then simply double capacity_, which gives 8 on the first spill, so the special starting size goes away.

Shrinking back has to copy count_ entries out of the heap block into the array. The block pointer must be saved before writing, because heap_ shares storage with the array. Slots past count_ may hold stale bytes, and that is fine because everything reads through count_. The fast path in RuleBroken writes slot 0 and now needs indexing. Assignment has to copy the whole array rather than assign one entry. The test should pin order across the boundary of four in both directions, and copying or assigning at exactly four and five entries.